The deferred report of a written rating keeps its own copies of the typed rating and image index. These duplicate typed_rating and typed_index, which no key changes before the report is published. The report should read the typed values directly, so the state holds one source of truth.

Right now write_typed_rating stores the typed rating and the index into report_rating and report_index, next to report_held and report_number. Later, report_typed_rating reads those copies to pick the path and to fill status_message, both for message 1097 and for the general case that also passes report_held. As far as I can tell, no key changes typed_rating or typed_index between the write and the publication after the move's own report in the same pass. So the copies carry nothing extra, and they are one more thing that could drift.

I will drop report_rating and report_index from LoopState. The report will read v.table.path[s.typed_index] and s.typed_rating instead. I keep report_held, because the table entry is overwritten with held and the report needs that value. I also keep report_scratch. The comment on report_number should say which fields the report names. I still need to check that nothing else writes typed_rating or typed_index before the report is published. A test should check that the published message shows the typed rating, the right path and the held value, including the scratch-file note.